The settlement step's weighing window formats weights with its own private copy of the "#,##0" whole-number formatter. The shared weighing base has an identical formatter, so the two could drift apart and show weights differently across windows. The step description is also being restructured so that per-stage settings, such as the state a voucher must be in before the step, are reached through its stage. This window should use the one shared weight format and keep its deduction update working against the restructured step.

Right now this file has an anonymous-namespace helper, `grouped`, that turns a long long into "#,##0" text through `zv::formatFloat` and `zv::Decimal::fromInt`. It is used in two places: the "净重必须大于0" message, which quotes the gross weight, and `edtJZ` in `showAmounts`. The weighing base already has `groupedText`, which does exactly the same thing, but it is file-local there. I'm taking it out of the base's anonymous namespace and declaring it in the base header inside `hestova::workflows`. Then this window can call it and I can drop the duplicate. Keeping two copies and trying to keep them in sync is not worth it, because the whole point is that weights look the same in every weighing window. I still need to confirm that `TfmRKKJ2` sits in that namespace and includes the header, or the unqualified call will not resolve.

The other change is a compile-level follow-up. `stateBefore` is no longer a direct member of the step, so `writeDeductions` has to read it as `step().stage().stateBefore`. The base does the same thing for `printSwitch`. The value still goes into the `流程号=?` condition of the foodin update. That condition is what makes the update affect no rows once the voucher has moved on, and in that case `written` is false and `movedOnMessage()` is shown. That behaviour must stay as it is.

A test should check that `edtJZ` shows the net weight with grouping separators. It should also check that when tare plus admixture reaches the gross weight, the message carries the gross weight in the same format. Finally, it should check that writing deductions for a voucher whose flow state no longer matches shows the moved-on message rather than saving.